The painter and the plug-in each keep their own copy of the launch-parameter and answer-message facts. The painter hardcodes the token "PLUGIN_MESSAGE_1001377:hWnd:", the eight window digits and message 0x8000. The plug-in hardcodes its own done message, its handle offset and its maximum path length. Nothing ties these copies together, so changing one side silently breaks the handshake. Both sides should take these values from one shared description of the exchange. The painter's usage text, log and error messages should report whatever values the two sides actually agree on, not a copied literal.

Today the painter's main file defines its own completionMessage as 0x8000 and posts it in Answer. The launch-parameter parser keeps a private token string, its length and a windowDigits count of 8. The usage error in main and the Answer log and report all spell "PLUGIN_MESSAGE_1001377:hWnd:" and "0x8000" as literals. The plug-in has QUILLMERE_DONE_MESSAGE, COMMAND_LINE_HANDLE_OFFSET = 29 and MAX_LAUNCH_PATH_LENGTH = 217 as bare numbers. The plug-in's 29 probably equals one quote plus the token length, but nothing enforces that. This drift is the actual problem.

I'll have both sides include one exchange contract header that defines LAUNCH_TOKEN, LAUNCH_TOKEN_LENGTH, LAUNCH_WINDOW_DIGITS and EXCHANGE_DONE_MESSAGE. On the plug-in side the offset becomes 1 + LAUNCH_TOKEN_LENGTH, and the path limit becomes 256 minus the offset, the digits and 2. I'll keep the 217 in a comment so the arithmetic can be checked. An alternative is to keep the local constants and add static_asserts against each other. That still leaves two places to edit, and the literal strings in messages would still need a separate fix. A single source is simpler. The same header can also take the chunk-header size, string limit and per-face UV byte count that the readers hardcode. Where a local size still has to match the header, such as three Point3 per face, I'll add a static_assert.

For the painter's text, the usage error concatenates LAUNCH_TOKEN into the expected form. Answer names the message through a small AnswerName helper that formats EXCHANGE_DONE_MESSAGE with "%#x". That gives "message 0x8000" for the current value. The "%#x" form needs a non-zero value to print the 0x prefix, which is fine for a message number. The 32-byte buffer is enough for the text. The window handle's sign extension and the Hex8 formatting stay as they are. I'll update the header comments to refer to the named constants rather than the literals.

Tests should pin down several things. The parser still accepts a parameter made from LAUNCH_TOKEN, eight hex digits and a path. It still rejects a wrong token, short digits, a zero handle and a missing path. The error texts still contain the token. The plug-in's offset still equals 29 and its path limit still equals 217, so both sides build the same command line. The answer the painter posts should still be the message number the plug-in's dialog waits for, and the log line should still read "answered: message 0x8000 posted to window …".